When a movie file is truncated, or is still being copied or recorded, the video conversion succeeds anyway. Only a reported read error stops it today. Otherwise the last picture that could be decoded is repeated until the movie's stated length, and the disc comes out with a frozen image that looks like a finished movie. The conversion should fail with a clear message when the pictures end well before the movie's stated end or before its sound ends. Small gaps, which encoders and phones commonly leave, should still be accepted. A picture too small to place on the disc should also fail with a message that names its size.

Inside the frame loop of writeFrames, after each renderFrame, the code checks only mMovie.readError(). When no error is reported, rendering continues until renderFrame returns MovieEnded. I believe that happens at the stated duration, and in the meantime the last picture is drawn again and again. A file cut at its end may produce no read error at all. The demuxer just runs out of video samples while the header still claims the full length, and the sound may still run on. So the failure slips past unnoticed.

I'll move the check into a helper, unreadPart(). It keeps the read-error message as it is and adds a check on where the pictures end. Movie already exposes picturesEnd(), which stays negative until the end is known, and contentEnd(). I compare picturesEnd against the larger of mDuration and contentEnd, because either the header or the sound can reveal the real length. The test runs once, guarded by mPicturesEndJudged, as soon as picturesEnd turns non-negative. Calling it on every frame keeps it in the loop the read error already uses, so it fails early and doesn't wait for the padding to run out.

The tolerance matters here, because trailing audio a little longer than the video is common. I allow a shortfall of up to one second in timescale units, kToleratedShortfallSeconds times mTimeScale, or up to five percent of the movie. Both comparisons use <=. Writing the percent check as shortfall times 100 against movieEnd times 5 keeps it in integer arithmetic. Only a shortfall that exceeds both limits fails, so long movies get proportionally more slack. The message gives both times in seconds with one decimal through a small seconds() helper, and it says the file may be cut short or still being written. Separately, an empty mScaledRect means nothing can be drawn on the disc. That case should fail at the start of writeFrames and name the natural size, not go ahead into the loop.

The header needs the two new private functions and the flag. Tests should cover these cases. A movie whose pictures stop exactly at one second short, or exactly at five percent short, still converts. One clearly past both limits fails with the new message. A sound track longer than the header duration is also judged through contentEnd. A read error still reports its own text. A tiny source whose scaled rectangle is empty fails with its size in the message.